When the soak run is stopped by a hangup, for example because its terminal closes, the watchdog does not catch it. A run stopped by SIGTERM or SIGINT ends through the watchdog's report but leaves its run folder behind. SIGHUP should end the run the same way, and any such signal should first remove the run folder, as a normal end does.

The watchdog now blocks SIGTERM and SIGINT in the constructing thread when catchTermination is set. Its own thread waits for them with sigtimedwait and reports "ended by SIGTERM" or "ended by SIGINT" with exit code 128 plus the signal. SIGHUP is not in the set, so a closed terminal takes the process down through SDL or the default action. That skips the report, and the run folder stays in both cases. I am adding SIGHUP to the set and naming it in the report. I am also adding an optional atTermination callback to Settings that runs on the watchdog thread before Report.

I am using a callback rather than having the watchdog remove the folder itself, because the watchdog knows nothing about harness folders. The soak test passes RemoveHarnessRunFolder, and other users keep an empty default. The other threads keep running while the callback runs, so it needs to tolerate that; this needs a check. The header and soak comments need updating. A test should send SIGHUP and then check the exit code 128+SIGHUP, the "ended by SIGHUP" line, and that the folder is gone.